Loading a JPEG into a device-independent bitmap trusts the file completely. A header claiming a huge size, below the 32-bit ceiling that already fails, gets a block that large. A progressive file can demand vast coefficient buffers or an unbounded number of scans. A named pipe given as a picture path stalls the open forever. Callers only learn "null", never why. The loader should take caller-set caps on block bytes and pixels, checked from the header before allocating. It should bound progressive memory and scan count, refuse non-regular files without waiting, and report a status that tells these failures apart.

Today `image::JpegFileToDib(path)` returns a `GlobalMemoryBlock` that is null on any failure, and libjpeg's messages go to stderr. The existing failure cases (text file, empty file, CMYK, a cut header, a second SOF, a block beyond 32 bits) all come back as the same null. The only size guard is overflow. A 10000 x 10000 colour header is representable, so the loader would try to allocate it. Pictures reach this loader from outside, through the banner rotation. So the caller needs a way to say how big is too big, and to learn why a load failed.

I'll add an overload that takes a limits value and an out-parameter for status. The status reuses the codes the DIB reader already reports: corrupt or unsupported input gives `kBitmapNotBitmap`, anything over a limit or over 32 bits gives `kBitmapNoMemory`, and a path that can't be opened gives `kBitmapCannotOpen`. The limits are a maximum block size in bytes and a maximum pixel count. Both are checked right after the header is read, before the block exists. Deciding from the header costs nothing, whereas capping the allocator would spend time decoding before failing. A zero for the byte limit means no cap. The one-argument form stays as it is, and the failure test calls both forms on each case. Since both forms should print the same thing, the test keeps only the first half of what stderr captures.

Progressive files need more than a header check. libjpeg holds the whole coefficient array beside the output block, so the memory it may use has to be bounded too. When that is exceeded on a file claiming 12000 x 12000, libjpeg fails with "Backing store not supported", and that should map to no-memory. Separately, a progressive file can repeat scans without end. I'll cap the scan count with a constant, stop with a message containing "scans, decoding stopped", and report not-bitmap. The edge matters: exactly the maximum must still decode (libjpeg warns about the repeated scans, which is fine), and one more must fail.

Named pipes are the other hazard. Opening a FIFO for reading blocks until a writer appears. The POSIX file stream is being changed to read only regular files, without waiting. The JPEG loader has to go through that check and print exactly "can't open " followed by the path and a newline, with status cannot-open. The banner rotation test relies on the same behaviour for its pipe and its 4-megapixel cut. The banner probably passes a pixel limit of its own, so 2000 x 2000 loads and 2001 x 2000 does not.

For tests I need byte-level helpers that rewrite the SOF dimensions, repeat scans to a given count, and count scans. I also need the writer able to produce progressive output. The header-limit test uses a 3 x 2 grey picture whose block is 1072 bytes. A byte cap of 1072 passes and 1071 fails. A pixel cap of 6 passes and 5 fails. Zero passes, and both caps at their exact values pass. In every case the live block count returns to where it started.

The pipe test guards itself with `alarm(60)`, so a regression ends the run instead of hanging it. Every failure case, old and new, must also keep the existing promises: no live block left behind, and no file descriptor left open.